When a page's TLS certificate is refused, the WebKit view gives no page of its own explaining why. Users should see the browser's usual failure page, in their interface language, saying why the certificate wasn't trusted. It should give the certificate's fingerprint and note when the site's host has a trusted certificate of its own that this one does not match.

Today the view connects to "load-failed" and has OnLoadFailed turn the engine's GError into a FailurePage. TLS refusals arrive first on WebKit's separate "load-failed-with-tls-errors" signal, which we never connect, so those pages fall through to "load-failed" and get only OnLoadFailed's page from us, which doesn't say why the certificate wasn't trusted. I'll declare a static handler with that signal's signature next to OnLoadFailed in the header and connect it in the constructor. Reusing OnLoadFailed isn't possible: this signal carries a GTlsCertificate and GTlsCertificateFlags, not a GError.

The handler behaves like OnLoadFailed. It sets m_failed and stays quiet when m_dropLoad is set, a held start is pending, or the uri is null. Otherwise it builds a colon-separated uppercase SHA-256 fingerprint from the certificate's DER bytes, guarding against a null certificate or missing DER. It parses the host with g_uri_parse. FailurePage gains a Certificate kind and CertificateReason, whose flag values mirror GTlsCertificateFlags' bits. "Pinned" comes from the backend's TrustedCertificate(host). A test should pin down the reason text for each flag and for the pinned case, and the fingerprint format.